The site log writes peer text (user names, trade fields, reasons) in UTF-8. It escapes control characters, quotes and backslashes, and it also escapes the line and paragraph separators. Every other invisible character goes through unchanged. That covers direction overrides and isolates, zero-width characters, the byte order mark and tags. So a name such as "\u202eecila\u202c" is displayed as "alice" in a terminal or viewer, and a log line can show something different from what it holds. Every character that changes how a line reads without appearing itself should be written as a visible escape. Ordinary non-ASCII text, including characters outside the first plane, should stay readable as it is.

Today `printable(const QString&, Spaces)` goes through the text one UTF-16 unit at a time. It writes C0 and C1 controls, quotes, backslashes and (when asked) spaces as \xHH. It special-cases only U+2028 and U+2029 as \uXXXX, and passes every other unit through. Because it works in units and not code points, it can't recognise invisible characters above U+FFFF, such as the tag characters from U+E0000, because they only exist as surrogate pairs. A lone surrogate can also get through and produce broken output.

I don't want to grow the hard-coded list of ranges. Instead I'll decide by Unicode general category: Other_Format covers the bidi marks, embeddings, overrides and isolates, the zero-width characters, the BOM and tags. Separator_Line and Separator_Paragraph keep the existing 2028/2029 behaviour, and Other_Surrogate catches an unpaired half. To make this work I need to read code points. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, check the resulting point, and skip the second unit. A visible pair is copied through as both units. An invisible point above U+FFFF is written as \UXXXXXXXX, and one inside the first plane as \uXXXX. A lone surrogate is never part of a pair, so it is checked as a single unit, and because its category is Other_Surrogate it comes out as \uXXXX. The \xHH rule for controls and quotes stays as it is and is tested first.

The comment on the log class that describes the escaping has to say this as well. Tests should check the following. "\u202eecila\u202c" in a user field logs literally as that escaped text. U+200B and U+FEFF are escaped. A tag character comes out in the eight-digit form. A lone high or low surrogate is escaped. An emoji and other visible supplementary characters pass through whole. Quotes and controls still use \xHH.